When the sizes choice moves from extended to listed, the breadth and depth lists in the main window shrink to the listed sizes. Nothing tells the user that another choice would offer more values. The list should say so on hover and name that other choice by its caption. The list should carry no such hint when it already shows everything. Without this, users may think the missing sizes simply do not exist.

Today a basis change moves an input to the nearest offered value and reports this on messageLbl, for example "Section Depth 195 → 200 mm". The lists themselves give no hint that the sizes choice limits them. Once the listed sizes are in force, the breadth list looks complete when it is not. I want the input lists to carry a tooltip naming the sizesChoice caption that would offer more values. I'll take that caption from joist::sizesChoice.captions, so the wording follows the combo's own text and the locale. With the extended sizes chosen there is nothing more to offer, so the tooltip must be empty.

The logic probably belongs where the main window refills a list after sizesCmb changes. It has to clear the tooltip again when extended is picked. The test should pin both states. With extended chosen, the breadth list's tooltip is empty. After switching to listed, it contains the extended caption. I'll keep these checks inside the existing basis-change test so it runs under every locale parameter, and update its header comment to match.